The exported package (workbook and PDF) titles its load-settlement table "Load-settlement curve and tip Q-w curve". The tip columns in it, though, are only the tip's state in each step of the load-settlement solution. They are not the tip Q-w curve that the engine's report prints. Readers can mistake one for the other. The report's tip Q-w curve should appear in the package as a table of its own, with each number exactly as the report prints it. The load-settlement table should be labelled for what it really holds.

Today SettlementTable pairs each point of the project's top-load plot with the same-numbered point of PltQw, up to the shorter of the two. It puts both into one table whose title and column names call the tip pair "Tip load, Q" and "Tip movement, w". When there is no report, PltQw holds only the tip's points from the load-settlement solution, so the name "Q-w" overclaims. The loader is being changed to name that case "Tip in the load-settlement solution". When the report's curve can be read, the real Q-w curve comes from the report. It is a different thing from the solution's tip column, and the package should carry both.

I'll keep the load-settlement table and change only its labels. The title becomes "Load-settlement curve", and the tip columns become "Tip load at this settlement" and "Tip movement at this settlement". The units and the row pairing stay as they are. For the real curve I'll build a separate table, QwTable, from report.QwCurve. It has a point index plus the load and movement text, kept as TCell::Printed so the digits match the report and are not reformatted. Units come from ResultUnits for the project's unit system. Using the parsed report curve, not PltQw, means the table shows the report's values even when the loader has fallen back to the solution's points. If the curve is empty, the table simply has no rows.

TPackage needs a QwCurve field. The workbook needs a "Q-w curve" sheet, with its reserve count raised to 6 plus the methods. The PDF should print the new table in section 6. Tests should pin down that the graph adopts the report curve only when it is complete. A damaged report, for example one with nine of its ten points, should leave the solution's tip points in place.